The Radio class handles too much itself: library playlists and albums, the playlist filter, selected station ids, dials and the current dial id all live inside it. That makes it hard to follow and to test. This station-list state should sit in its own part. Radio's public behaviour, properties and signals must stay exactly as they are.

Today Radio holds m_selectedIDs, m_dials and m_dialID directly and loads them in its constructor. tune() records the tuned station on the current dial by hand. It looks for the dial whose id matches m_dialID. If that dial's last differs from the new station id, it copies the list, sets last, calls setDials and then saveDials. It skips all of this when the station id is empty. Other paths reach into the same state, for example stationSource and rememberedStation. I am moving all of it into a StationList member, which Radio reaches through forwarding accessors, relayed signals and a hooks struct. That matches how DialMotion and StationArt are already wired.

In tune() I keep the empty-id guard and hand the id to m_list.noteTuned. That method has to keep the old behaviour. It should do nothing when no dial matches, and nothing when last already equals the id, so there is no redundant save or dialsChanged. A test should pin down that last is written and saved exactly once per actual change, and never for an empty id.